Several test files each carry their own hand-rolled polling loop for waiting on a condition, and their limits and sleep intervals differ from file to file. The tests should share one way of waiting for a condition with a timeout. That makes them shorter and keeps the timing behaviour consistent.

In the signal handler test, the wait for the faulting thread to disappear from /proc/self/task is a bare loop. It checks access up to 500 times, calls Sleep(10) between checks, and then asserts separately that the entry is gone. Other tests do the same thing in their own ways. One loops up to 400 times with 5 ms sleeps. Another defines its own WaitFor that takes a std::function. Another uses a templated WaitFor with a deadline. All of them probably belong in the shared TestWaits header as WaitUntil. I'll turn each loop into one assertion that takes a predicate and a timeout in milliseconds. Here that is 5000, roughly the old 500 × 10 ms budget.

With that, this file no longer needs Sleep.h, only TestWaits.h. I should still check that nothing else in the file calls Sleep before I drop the include. The other checks stay as they are. The test still requires the thread to survive at least 1900 ms after start and still checks the captured stderr text. A waiter that returns early stays correct, because the elapsed-time check runs after it.